When a site's remote project folder doesn't exist on the server yet, a plain deploy of a new site fails instead of creating it. The first deploy of a new site should make that folder on the server and upload into it, the same way deploy --changed does.

Today runDeployCommand prepares the transfer and hands cleanRemote(ctx.site->RemoteProjectFolder) straight to TransferStarters::uploadProject. Nothing checks that the folder exists first, so a site whose remote folder is new has no place to land its files. The changed deploy path is getting the same fix through ensureRemoteProject. That helper returns a RemoteProjectState, and there its create flag is tied to !dryRun. I'll use the same helper here rather than teach uploadProject to make parent folders, so both deploy paths share one rule.

The plain deploy has no dry-run branch at this point, so I pass true. That means Missing shouldn't come back, and only Failed needs handling, which returns 1. I compute the cleaned path once and reuse it for the upload. The check runs after prepare and before the ProgressLine, so a failure skips the transfer.

A test should deploy a new site to a nested path that doesn't exist yet and confirm the files end up under it.